The Timer1 pacing logic (when each 5 ms tick is due, how the first tick sets the grid, how a slow frame skips whole ticks, and how idle ticks are slept through up to the form's next frame) is written out twice, once in the Windows runtime and once in the SDL runtime. The unit test only imitates it by hand, so the code that actually paces frames is never exercised. The clock-based random seeding is also duplicated. I want one shared, directly tested schedule with unchanged behaviour: frames every 20 ms, and no frame moved by sleeping through ticks.

Today Win32Runtime::Run computes the schedule inline. It takes the period as frequency * kTimer1IntervalMs / 1000 and a lead of kTickLeadUs (400 µs) in counts, and starts next_tick one period after the current count. On the first tick it re-anchors the grid at now - lead, so later ticks are aimed a little early; wake-ups come late, never early. After each tick it steps forward by whole periods until next_tick passes now, so a slow frame drops ticks instead of drifting. Before each wait, NextUsefulTick rounds next_tick up onto the grid at or past form_->NextFrameDueCount(), so the loop does not wake for ticks that would find isInterval False. The SDL runtime has its own copy with the same constant and a NextUsefulTick of its own, but in unsigned 64-bit arithmetic on SDL_GetPerformanceCounter.

The cause is plain duplication. The test that is meant to protect this, NextFrameDueCount.SleepingThroughTicksMovesNoFrame, builds its own tick times from hard-coded numbers (7'000'000 + tick * 5000 - 400). It checks the form's due count against an idealised schedule, not against what either runtime does. A mistake in the first-tick re-anchoring or the rounding in either runtime would pass it.

I'll move the schedule into a small shared class, Timer1Schedule, built from the counter's frequency, its starting count and the interval in milliseconds. It has two operations. NextTick takes the optional due count and returns the count to wait for. Ticked takes the reading at which the tick actually fired. Each runtime keeps what is truly platform-specific: the waitable timer and message pump on Windows, ppoll or SDL_WaitEventTimeout on SDL. The Run loop becomes NextTick, wait, dispatch, check unloaded_ and timer_enabled_, check now against the tick, Ticked, raise Timer1_Timer. I considered keeping NextUsefulTick as a shared free function next to per-runtime loops, but the first-tick re-anchoring and the skipping have to live with the state, so an object that owns next_tick is the cleaner unit. Because the schedule works in signed counts, the SDL wait should switch to std::int64_t and read counter_ instead of calling SDL directly. Then the arithmetic is one type throughout, and the readings are the same ones the form sees through PerformanceCounter. Everything the schedule carried over should behave as before: the lead, the whole-tick skipping, and rounding up to the due count when one exists and leaving next_tick alone when it is empty.

While I'm touching both runtimes, SeedRandomFromClock is also identical in each. It moves into UniformGenerator as SeedFromClock, and the overrides become one-liners. The Windows file then no longer needs <chrono>. The SDL file still uses std::chrono for its fallback sleep, so its include stays.

The edge cases to keep in mind are these. Before the first tick, the grid hangs off the starting count, and NextTick must not jump it by the due count in a way that changes where the re-anchoring lands. After a late wake, Ticked must step past now by whole periods and never land on or before it. When there is no due count, such as a form not yet drawing, NextTick just returns the next grid point. Wake-ups later than the lead allows should still leave the frame list unchanged by sleeping through, as long as both paths see the same lateness.

The test should drive the real class. It runs a fake window for about four seconds and wakes each tick late by an amount drawn from a seven-entry table keyed by tick index, so frames meet every lateness. It checks four things: 199 frames, each a multiple of 20 ms after the first; an identical frame list whether or not ticks are slept through; at least four wake-ups per frame when ticking every time and at most 200 when sleeping through; and, with lateness well past the lead, the two frame lists still agreeing.